When the home location changes, the main window keeps showing the heading and distance that were worked out from the old home until the typed text changes. The map and the Spots window also keep their old figures. A home change should update the answer on display at once and reach every window. Turns made from the map or the Spots window should not be taken for the main window's own turns.

Today WMTimer runs the prefix query on the field's text with ProgramHomeLocation(). As far as I can tell, queryState only answers when the text changes, so a new home leaves the five fields stale. To fix this I am pulling the lookup out into LookUpTypedText. I am also keeping homeOnDisplay, the home as displayed that the current answer was worked out for. Then HomeMovedSinceDisplay can say when it differs, and HomeChanged can look the text up again at once. HomeChanged also tells the map through SetHome and the Spots window through LiveHub::HomeChanged, which reannotates entries from the home in force. Comparing the displayed form of the home, not the raw one, probably keeps rounding noise from forcing needless refreshes. The edge cases are an empty field and the first tick, when no answer exists yet. How the query state is forced to answer again still needs a look.

The antenna control is becoming shared by the map and the Spots window. Its turned, turnFailed and turnReplaced signals now carry a turn number, so I am storing ownTurn. Only answers whose number matches are taken as this window's own. Otherwise the turning and nextHeading bookkeeping would be thrown off by other windows' turns. When turnReplaced arrives for my turn, I clear turning and the queued heading.

Tests should pin down three things. A home change must refresh the heading and distance without any new typing. Answers to a foreign turn must be ignored. A replaced turn must leave nothing queued.